The program's own file chooser, the one used when the desktop offers none, cannot be driven from the keyboard. Down, Up, Page Down and Page Up do nothing in its listing, and Enter only confirms the typed name. It cannot open a folder or a file chosen among the rows. A keyboard-only user therefore cannot browse into a sub-folder, come back to the parent, or pick a capture without the pointer. The keys should move through the list with the view following. Home and End should reach either end once the name field no longer holds the keyboard. Enter should act as a double click on the row reached.

Today the internal dialog, DialogueInterne, keeps the folder listed, the name typed or picked, and whether the name field should take focus. The listing is drawn with a scroll offset, decalage, read from the context and keyed by the folder. Nothing reads navigation keys for the list. The name field takes the keyboard when the dialog opens, so every key goes to it or is ignored. The listing has no idea of a "current row" that is separate from the picked name.

I need a row that belongs to the keyboard, so I'll add an optional cursor to DialogueInterne. A helper, rangee_au_clavier, turns the frame's keys into a target row. It consumes Down, Up, Page Down and Page Up presses without modifiers. It nets them into one step, counting a page as LIGNES_VISIBLES rows. Home and End are only honoured when a flag says the list may take them. The caller passes that flag as "the name field does not have focus", because while it has focus Home and End move its caret and must stay there.

The starting row is the cursor if one exists. Otherwise it is the row of the file whose name equals the typed name, so a clicked file is the origin. Otherwise Down begins before the first row and Up after the last. That is why the formula uses pas - 1 and n + pas. The result is clamped to the list, and an empty list, or a zero step with neither Home nor End, returns nothing.

When a row is produced, the offset is clamped so that row is visible: at least rangee + 1 - LIGNES_VISIBLES, never below zero, and at most rangee. I clamp the existing offset rather than resetting it, so the view only scrolls as far as needed. Enter is read once per frame as a bare key. If the cursor is on a folder, Enter enters it, and "Parent folder" works the same way. If the cursor is on a file, Enter confirms it, else the typed name. A click on a file should also set the cursor, so Enter after a click opens that file. Entering a new folder must clear the cursor, so it doesn't point into the old listing; that still needs a look where the folder changes.

The test builds its own folder under the temp directory with a "captures" subfolder. Inside are a "sous" folder, twenty PNGs named a00 to a19 so they sort by name, and plat.png, which is opened first so the chooser starts there. It uses the fake selector set to offer no desktop chooser, so ours appears. It then walks a table of keys, each checked either by the row lit (the releve's choisi flag) or by the folder path shown. The walk: Down three times to a00, then Next, the key Page Down sends. Next lands on a12.png, which pins the page size against the rows in this listing. Then Up, Prior back to sous/, Return into sous, Down to Parent folder, and Return back.

After clicking a05.png, End must reach plat.png, Home the parent row, and Next a10.png. Return must show "Opened: a10.png". Elsewhere, the drop helper becomes a free function and the openbox fixture moves out to a shared header, probably so other editor tests can reuse them.